The record grid gets two things wrong today. Currency ("Y") fields are formatted with the decimal count from the field descriptor, which is usually zero. A value like 12.3456 therefore loses its fraction in the cell. Currency always carries four implied decimals, so the grid should show them.

Memo cells also open for in-place editing on tables whose memo file is the older DBT kind, and those memo files are only read. Memo columns should be editable only when the table's memo file can actually be written. Other editable types should behave as they do now.

Right now `recordCellText` sends every double through `numberText` with the `decimals` the caller passes, and that comes from `FIELDDEC`. For a "Y" field that count says nothing useful, since the engine stores currency as a scaled value with four implied places, so the cell comes out short. The simplest fix is to special-case "Y" in the formatter and use 4 whatever `decimals` holds. That keeps callers unaware of the quirk. I'll document it next to the declaration too.

Editability is decided by `recordFieldEditable(type)`, a pure function of the type letter. It cannot know about the memo file, and a memo put on a DBT-backed table cannot be written. The engine side has `Table::memoWritable()` (open memo file that isn't DBT) and a free `engine::memoWritable()` for the current work area. I won't push the check into `recordFieldEditable`, because that would tie a stateless, testable helper to the current area. Instead I'll work out editability per column in `RecordPager::resolveFields` into an `editable_` vector, alongside the pos, type, len and dec vectors it already fills. I'll expose it as `fieldEditable(col)`, which bounds-checks like the other accessors. `memoWritable()` reads the current area, so I need to confirm that `resolveFields` runs with the pager's alias selected. It probably does, given that it already calls `FIELDPOS` without an alias. `editable_` also has to be cleared with the other vectors.

Both places in `RecordGridWidget` that ask `recordFieldEditable` move to `pager_.fieldEditable`. One is the run loop that skips non-editable columns. The other is the guard in `editCell`, so a single-cell edit is refused the same way. Fields that don't resolve (position 0) stay non-editable. A table with memo fields but no open memo file also stays non-editable, because `memoWritable` needs an open file. Non-memo types are unaffected by the memo check.

Tests should pin down currency formatting. With descriptor decimals 0, 12.3456 should render as "12.3456". With decimals 4, -7.5 should render as "-7.5000". Those cases belong in the existing `RecordCellText` table. Covering memo editability needs tables with a DBT and an FPT memo. That is probably best done where the engine tests already open fixture tables, if that is practical.